The inflater fills its fixed-code Huffman tables the first time any thread meets a fixed-code block. Threads that decode such blocks concurrently can race on that setup. Those tables should be ready before any decoding starts. The test fixtures also need a PDF whose object stream uses fixed codes, so this path gets exercised at all.

Today `fixed()` checks a global `virgin` flag and, on first use, fills the shared `lencnt`/`lensym`/`distcnt`/`distsym` arrays. Two threads entering together can both write those arrays while one of them is already reading them. I could guard this with a mutex or `call_once`. It is simpler to make `construct` constexpr and build the tables in a constant initialiser, so they never change at run time. That requires `offs` in `construct` to be zero-initialised. A `static_assert` on a few entries, such as `lencnt[7] == 24`, `lensym[0] == 256` and `distsym[29] == 29`, confirms the build happens at compile time.

The fixtures only emit stored blocks, so nothing exercises fixed codes. I will move the Adler-32 trailer into a shared helper. Then I will add a writer that emits one final fixed block of literals. Literals 0..143 get 8-bit codes starting at 0x30, and 144..255 get 9-bit codes starting at 0x190. End-of-block is seven zero bits. Huffman codes are packed most significant bit first, while the block header bits go least significant first.

`objstm_pdf` takes a flag that defaults to false, so existing callers stay as they are. A test should decode `objstm_pdf(true)` and get the same three pages as the stored variant, ideally from several threads at once.